Before the delete page asks its questions, it counts what the delete will do, and that count should come from the walk's listing alone. Each main folder's place should be asked only once, as the run's road. When many main folders sit in the same parent folder, asking each one's place separately repeats work on that shared parent. I want one way to check several folders together that gives, for each folder, exactly the answer a separate check would give. The run then follows the roads the count took, so they must agree.

Today core::LocationCheck answers one road at a time through ListRoad, which returns an ItemLocation carrying an error and a resolved place. Of checks an item along the roads already taken. The count before the questions walks plan.mainFolders one by one, so folders sharing a parent each pay for their own check. I plan to add a ListRoads that takes a list of roads, asks the parent holding several of them where it lies once, and returns one ItemLocation per road, in the same order. I could instead call ListRoad in a loop and cache per parent, but then each caller would keep its own cache. Building it into LocationCheck keeps the roads on the checker, where Of already looks for them.

The hard part is making the grouped answer match the single answer in every case. A plain folder is Here. A folder that is itself a link fails with ERROR_NOT_SUPPORTED. A missing one fails with ERROR_FILE_NOT_FOUND. A road that sits below a linked folder, like Q\in when Q is a link, is taken where the link leads now, so it is Here. A road that lies inside another listed road, like P\a\inner inside P\a, is checked along the outer one rather than on its own. Links can only be made on the Linux side under Wine, so those cases go into the list only when UnderWine holds.

The test builds the roads and runs ListRoads on one checker. It checks that the answer count equals the road count, and then compares each answer's error and resolved place with a fresh checker's ListRoad for the same road. It also pins down the expected outcomes directly, so that both paths being wrong in the same way still fails. Finally it calls Of on the inner road through the grouped checker, to show that the roads taken together are kept for later checks.